The course sync benchmark reports a time for every row, even when the sync talking to the server hit a transport error or got a non-200 answer. A failed run can even count as the best time, since failing fast is quick. The printed ratios and client share then look like real figures when they are not. When any exchange in a sync of a row fails, the report should say that the row failed and why, using the error description or the HTTP status line, and should print no time for it.

Right now TimedTransport wraps HttpRemoteTransport and only adds up how long each send takes. It never looks at the Answer it gets back. measure() runs the sync for oursNew and oursUpdate, and Best::take keeps whichever time is lowest. print() then prints a ratio line against SQLite and a client-share line for each row. The only sanity check is the stored-record count after the sync, and a failure partway through might not trip it, for example on an update round where the records already exist. So a 500 or a connection error probably shows up as a suspiciously fast sync.

I'll have the transport keep the first failure it sees. That is either the error's localizedDescription(), or the statusLine when there is no error and statusCode isn't 200. I keep only the first one because later failures are probably just consequences of it. measure() clears it before each sync and copies it into the Best for that row. Once a Best has a failure, take() stops accepting times, so a failed round can never be reported as the best. A row that succeeded in earlier rounds and then fails in a later one is still marked as failing, and that is the honest result. I'd rather record the failure per row than abort the whole benchmark, because the other row and the raw SQLite figures are still worth reporting.

In print(), a failed row gets a single "fails:" line with the reason and then moves on. It skips both the ratio line and the client-share line, which would otherwise divide meaningless numbers. The comparison against a base Figures may also need a look in case it reads seconds from a failed row. A test should check three things: a non-200 answer gives the status line, a transport error gives its description, and a failed row prints no time.